Polish text normalization reads numbers only in the literal, dictation style. Decimals come out digit by digit with pauses, ordinals exist only in masculine, genitive and feminine nominative, and an "@" in an address is read as "at". Everyday speech needs more than that. "3,25" should be read as a number after "przecinek". Ordinals such as "7. miejsce", "trzecią klasę" and "w pierwszym dniu" should agree with the word that follows. The "@" should be read as "małpa". Without this, Polish output sounds mechanical next to the other languages that are getting an everyday reading.

Today the Polish header's OrdinalForm has three values, and sayOrdinal clamps anything outside 0..2 to masculine. The endings table has three columns per stem row. sayCardinal ignores its agreement and always reads the decimals after "przecinek" through writeDigitsMarked, digit by digit with marks. I want a parallel everyday set next to the literal calls, like the Spanish and Turkish headers are getting: sayCardinalEveryday, sayNumberEveryday, sayPercentEveryday, sayDigitsEveryday and sayOrdinalEveryday. The literal path has to keep working unchanged.

For ordinals I add three forms: neuter ("pierwsze"), feminine accusative ("pierwszą") and locative ("pierwszym"). Each of the four endings rows has to grow to six entries. The "drug" row needs "ie" and "im", and the "trzeci" row needs "e" and "m". The clamp in sayOrdinal must then accept values up to kOrdinalLocative.

Picking the form needs a cheap rule. ordinalFormBefore looks at the last letters of the next word: 'a' gives feminine, 'ę' gives feminine accusative, 'o', 'e' or "um" give neuter, 'u' gives locative, and anything else gives masculine. This is a heuristic, and I'll say so in the comment. Numbers outside 1..99 fall back to a cardinal.

For decimals, I move the body of sayCardinal into a private cardinal(…, decimalsAsNumber). The literal entry passes false. In the everyday reading, up to three decimals without a leading zero are read as a number. Longer decimals, or ones with a leading zero, are read digit by digit. The separate address words table also changes its at-sign word to "małpa".

Tests should cover:
- "3,25" read as a number after "przecinek".
- "3,05" read digit by digit.
- "1,2345" read digit by digit.
- each ordinal form for stems 1, 2, 3 and 7.
- a number over 99 falling back to a cardinal.
- the literal reading staying as it is.